The batch compress command has to treat each item exactly as the single-image `compress_image` does: the same file-length lookup, the same "无法打开图片: {}" message, the same target size for every mix of width, height and keep_ratio, and the same output format choice. Today those steps live only inside compress_image, so a batch version would drift from it. They should be shareable so both paths agree. Separately, `compress_image` and `get_image_info` should become callable commands now that their engine functions exist.

This header currently declares only `compress_image` and the resize step, which converts to RGBA8 and resizes to a given width and height. The smaller steps compress_image depends on are not declared here: measuring the input file, opening and decoding it, working out the target size, skipping the resize when the size already matches, and picking the output format from the `format` option or the extension. They are probably internal to the implementation file. The batch item pipeline needs exactly these steps. If I copy them into it, small differences in rounding or format matching will creep in, so I'll declare each step here and have compress_image and the batch code both call them.

The numeric edge cases need to be written down in the contract. Sizes come from 32-bit float arithmetic, so the conversion back to u32 has to be stated. It truncates toward zero, gives 0 for negatives and NaN, and gives 4294967295 above the largest float below 2^32. The smaller of two scale factors is chosen so that a NaN on one side yields the other side. When both sides are given, keep_ratio scales them together and may enlarge the image; without keep_ratio both sides are taken as they are. When only one side is given, the other side is scaled by the same ratio. The skip-resize step returns the image unchanged, keeping its colour type, and only converts when it actually resizes. The format text is matched exactly against "jpeg"/"jpg", "png" and "webp". Any other text falls back to the extension, where "png" and "webp" select those formats and everything else gives JPEG. The extension is passed in without the dot, so the caller decides how it is compared. `OutputFormat` needs engine/encode.hpp, and `<filesystem>` and `<string_view>` are also needed.

Tests should pin down these rules. That means saturation at 0 and at the upper limit, a NaN ratio on each side, a lone width or a lone height, keep_ratio enlarging, the exact-match format table with the extension fallback, and the unchanged colour type when the size already matches. In the command table I'll register `compress_image` as a task and `get_image_info` as an immediate command. I'll drop their commented-out placeholders and include the compress and image_info engine headers there.